Several UI test files each carry their own copy of a small helper that inserts a text node into a tree control. One test also has its own reader for tree item text. These copies drift and add noise. The tests should share a single helper for adding tree nodes, so each test file stays focused on what it is testing.

This test file defines a local AddNode(HWND, HTREEITEM, const char*) that fills a TVINSERTSTRUCTA with TVI_LAST and TVIF_TEXT and sends TVM_INSERTITEMA. The remote-protocol test has a word-for-word copy. The every-control test has a variant that also takes an LPARAM key and sets TVIF_PARAM. That test also keeps its own ItemText reader, which can switch to the library's TreeItemText. The fix is to delete the local definition here and bring in tqv::ui::testing::AddNode with a using-declaration next to the existing UiTest one. This way every call site keeps its current spelling.

The shared helper has to cover both call shapes. Probably the key defaults, so the three-argument calls here still compile and insert items with text only. I need to confirm the fixture header declares it with a matching signature and return type. No new test is needed. The existing layout and tree tests should behave exactly as before.